A part's metre can only be inferred from its bar length. That makes some time signatures impossible to get: a bar of six eighths always comes out as 3/4, so a piece felt in 6/8 cannot say so. Authors, and files written by the MIDI importer, need a way to state the metre on a part's section line, for example `metre = 6/8`, and have the part carry it. A stated metre that doesn't match the bars must not override them. Those bars keep the metre they make, and a malformed metre item should be warned about rather than silently used.

Right now `finishPart` adds up the bar's steps into `notes` and `noteSize` and passes them to `metreOf`, which sets `part.metre` with `fromBars` true. Its compound rule needs a note size of eighths or shorter, a quarter count divisible by three, and at least six quarters. Six eighths is three quarters, so it fails the rule and becomes 3/4, while twelve eighths becomes 12/8. The bar length alone cannot tell 3/4 from 6/8, or 6/4 from 12/8. Only the author knows which one is meant, so the author has to be able to write it.

A metre item belongs to the part, so it should be read on the section line, and only there. That way any other line containing similar text means what it did before. `sectionLine` already starts the new part, so it is the natural place to ask `line_scan::sectionMetre` for a `WrittenMetre`. If the result is valid, I keep it in a member `writtenMetre_` until `finishPart`, because the bar-derived metre only exists once the part is finished. The member has to be cleared in three places: at the start of `compile`, on every section line before parsing, and after it is applied. Without that, a part with no metre item would inherit the previous part's metre.

I don't want the written metre to override everything. A `metre = 6/8` above bars of eight eighths would then misdescribe the bars. So the written metre replaces the derived one only in two cases. One is when the part has no bar-derived metre (`!fromBars`). The other is when both describe the same bar length, which I check by cross-multiplying the beats and units. That treats 3/4 and 6/8 as equal, and 6/4 and 12/8 as equal, without any floating point. Bars of another length keep the metre they make.

Invalid items, meaning beats outside 1 to 64 or a unit that isn't a power of two up to 64, are simply dropped by the compiler. The diagnostics pass reports them with a warning saying the part's bars give its metre. The importer now records a time signature per bar and won't merge pieces whose beats or beat unit differ, probably so it can write the metre item itself. Bar-based inference is useful beyond this file, so I'm moving `metreOf` into shared code as `metreOfBar`. Its declaration in a header still needs a look.

Tests should cover these cases:
- A six-eighth bar with `metre = 6/8` yields 6/8, and without the item yields 3/4.
- `metre = 6/8` over eight-eighth bars keeps 4/4.
- A following part without the item does not inherit 6/8.
- A second `compile` starts clean.
- An invalid item draws the warning and leaves the bars' metre in place.